The keyboard pictures look soft and blurry when the program is shown scaled up, for example on a high-density display or with a larger UI zoom. This covers the white and black keys, the pads, the pitch and modulation wheel strips and the octave strip. They are drawn at exactly their on-screen size, so any upscaling stretches the pixels. They should be drawn at twice their on-screen size, like the other skin pictures, so they stay sharp when scaled. The controls must keep their layout and on-screen size, and the wheels must still show the right frame.

Right now drawKeyboardPictures calls writePicture with each picture's logical width and height: whiteKeyWidth by whiteKeyHeight, padSize square, the wheel strips at stripWidth by wheelHeight, and the octave strip at the zr9::octavestrip dimensions. Each drawing lambda paints in that same coordinate space. The output bitmaps therefore have exactly one pixel per on-screen point. When the editor is scaled above 1, they get interpolated up and look soft, which is the blurriness being reported.

writePicture is also used for the logo, footer, backdrop and name slots, and I am giving it a scale argument for those. The consistent fix is to pass the same factor here. I set a local constexpr scale of 2 and append it to every call. The logical sizes and the drawing lambdas stay unchanged: writePicture is meant to apply the scale to the Graphics it hands over, so drawWhiteKey, drawPad, drawWheelStrip and drawOctaveStrip keep working in point coordinates. I could instead redraw each shape at doubled constants, but that would spread the factor through every drawing routine and break the shared dimensions the components use for layout.

The wheel strip is the awkward case. It is a film strip, and WheelCnt::paint crops one frame out of it by pixel offset, using frame() times framePitch plus wheelWidth and wheelHeight. With a 2x image, those source coordinates would select the wrong quarter of a frame. WheelCnt therefore has to derive the factor from the loaded image, taking strip.getHeight() divided by wheelHeight with a floor of 1, and multiply the source rectangle by it. That way an older 1x strip still renders correctly. Keys, pads and the octave strip should be looked at in their consumers too. If those consumers draw the whole image into component bounds they will just downsample, but anything that slices by pixel offset needs the same treatment as the wheel. The octave strip probably deserves a check on that.

A test should confirm that each keyboard picture comes out at exactly twice its logical width and height. For the wheels, it should also confirm that WheelCnt picks the correct frame for the first frame, the last frame (wheelFrameCount - 1), and a strip image at the old 1x size.